After a skin redraw, every control surface that is blended straight into the canvas DIB asks GDI+ for the current clip and converts it to a GDI region, once per surface. With many controls this slows the full-window composition for no gain, because the clip is the same rounded frame every time. The redraw should draw exactly the same result while doing that work only once.

Today RedrawSkin builds the rounded frame clip with RoundRectRegion as a GpRegion, sets it on the graphics, and calls ComposeAll. For each surface, BlendSurface then creates a GpRegion, calls GdipGetClip, checks GdipIsInfiniteRegion and converts the clip with GdipGetRegionHRgn. I plan to build the clip the other way round. I make the HRGN first with CreateRoundRectRgn, keep it in a new member, clipShape, and derive the GpRegion from it with GdipCreateRegionHrgn, so the two describe the same shape. I then pass that HRGN into ComposeAll as an optional. A value of nullopt means the clip is unknown and GDI+ is asked as before, and 0 means there is no clip. For FrameImage no clip is set, so clipRegion stays empty and I pass nullopt. That still makes the blend ask GDI+, which is probably correct but wastes the shortcut.

If GdipCreateRegionHrgn fails, I drop clipShape so the two members never disagree, and ComposeAll gets nullopt. Detach has to reset clipShape as well. Nested children narrow the clip only for whole-pixel rectangles, because a fractional GDI+ clip differs from a GDI region. A test should check that the composed pixels are identical with and without the passed clip, for both rounded and square frames.